The plain rasterizer does full work for geometry that lies nowhere near the mask. Bezier curves far to the right, above, below or to the left of a small mask are still flattened into many pieces, and line edges wholly to its right are still added. This wastes time when a small mask is rendered from a large path. I want geometry beside the mask handled cheaply. The coverage of every mask pixel must stay exactly what a mask over a larger area gives for those pixels, for both nonzero and even-odd filling.

Today TPlainRasterizer::CurveTo always calls FlattenCount and emits every piece through AddEdge. AddEdge drops only horizontal edges (y0 equal to y1). So a curve entirely off the mask is subdivided and its pieces are each accumulated, even though most of them touch nothing the renderer reads. My plan is to check the scaled bounding box of the curve's four points first. If the box lies wholly above, wholly below, or wholly right of the mask, each with a one-cell margin, the curve can add nothing, so I only move current_ to p. If the box is wholly left, the curve only touches the first cell of each row it crosses. By direction it adds what its chord adds, because the signs of the pieces crossing a given row sum to the chord's. So I call AddEdge(current_, p) once and skip flattening.

In AddEdge I also return early when both endpoint x values exceed width_ + 1. Such an edge only reaches the cell past the last column, and no row reads that cell. I keep the margins at one cell and don't tighten them. That slack covers edges that land exactly on the boundary columns, so boundary pixels aren't lost to floating-point rounding. The left case can't simply be dropped the way the other sides are, since winding carried in from the left decides what is inside.

The test should pin down equivalence rather than speed. It builds random closed figures from beziers and lines spread far beyond a 40 by 30 mask offset by (20, 15). It renders them both into that mask and into a 240 by 200 mask offset by (-70, -70). Then it requires the overlapping pixels to match exactly under both fill rules, across many random rounds.